In EPUB output, the text of adjacent table cells runs together when the page is read as plain text, for example by extraction, search or screen readers. The last word of one cell fuses with the first word of the next. Cell contents need to stay separate words without changing how the table looks.

writeCell emits each run of a cell as a span. Before a run that starts a new row of text it adds a br, because a bare line feed would read as a blank. Nothing follows the final span, so the markup goes straight from the last span's text to the closing td. A text-only reader concatenates the cells and the words merge. The fix is to end each cell with a single space. It is invisible because a line's trailing space is dropped, but it separates words when the page is read as text. I keep a pointer to the last span created and append a space to its text, rather than adding a separate text node or leaf. That keeps the space inside the run's styled span. An empty cell has no runs, so the pointer stays null and nothing is added. Cells with several text rows get the space only on their final span.

The expected-output test for the table case has to change. It now also pins the trailing span, ending in "rows " followed by the closing td. That confirms the space lands inside the last span and that empty cells stay empty.